The watch end-to-end test keeps its own helpers for reading files and for reading back what the test stack's notification daemon received. It also attaches and mounts a stick by hand, step by step. Other stack tests will need the same things, so these should live in the shared test support. Configured test sticks should also be able to ask for mirror behaviour, where removed files are deleted. Two sticks set up in one run should not share a drive identity. Clean-up should unmount every mount of an image's loop devices without the test code parsing the mount table itself.

Today the shared support builds a configured stick from a fixed JSON object. It always uses the same driveID and always sets deleteRemovedFiles to false. The notifications reader and a readFile helper sit in an anonymous namespace inside the watch test, so no other test can use them. The by-hand mount path in that test runs losetup, waits for udev to settle, creates a folder under /mnt and calls mount, all inline. The next tests I want to write need the same sequence, and probably with a mount program other than plain mount.

I am moving readFile and notifications into the header as inline functions. Their behaviour stays the same: they read the file named by KEELBOX_NOTIFICATIONS_FILE, skip blank lines and parse each remaining line as a JSON object, oldest first. The watch test then drops its local copies. For the manual mount I add a helper that takes the image, the folder and a program name, with mount as the default. It attaches a fresh loop with losetup -f --show, makes the folder, settles udev and runs the program on the loop device and the folder. It returns the losetup result early if attaching or creating the folder goes wrong, so the caller can print that output. The program parameter lets a later test mount the same way with a different tool. The watch test shrinks to setting m_folder and mountPath and calling the helper.

In configuredStick I add a mirror flag that defaults to false, so existing callers keep the sync-without-deletion setup. The flag feeds deleteRemovedFiles. The fixed fields of the configuration are now parsed from one raw JSON literal. driveID, driveName, destinationPath and deleteRemovedFiles are then set on top of that. driveID becomes a fresh upper-case UUID without braces for each call. With one constant ID, two sticks in the same test or across tests on a shared stack would look like the same drive. That probably confuses any per-drive state the watcher keeps.

discardImage currently walks /proc/self/mountinfo for each loop and decodes the kernel's octal escapes by hand. It then unmounts each matching mount point, falling back to a lazy unmount. umount --all-targets on the loop device does the same job: it unmounts every mount point of that device, including ones in folders with spaces or odd characters. I therefore replace the parsing with that call and keep --lazy as the fallback. The losetup -d and the removal of the image stay as they are. Because clean-up goes through loopsOf(image), a loop attached by the new mount helper is also detached even when the mount itself failed.

I keep the helpers inline in the header, like the rest of it. The header now needs QUuid, and it probably already pulls in the JSON types it uses. Other stack tests that defined their own readFile or notifications would collide with these names, so they need a look.

Tests should pin down three things. The watch test still backs up a stick mounted both through UDisks2 and by hand, and it still sees exactly two new notifications. A mirror stick gets deleteRemovedFiles true in its .keelbox.json. Clean-up leaves no mount and no loop behind for an image mounted in a folder whose name needs escaping.